The benchmark tool does not measure what opening and closing the serial port costs, though every exchange pays that cost. Its start-up benchmark only clicks the upload button, so downloads started from the real GUI go unmeasured. Both should be covered so regressions show up.

The header comment lists three areas. "transfers" runs the session (SessionDriver plus QSerialPort) in-process. "start-up" launches the real paramporter offscreen with pp-probe preloaded to catch its first window and click upload. "memory" runs a thousand exchanges against an unpaced instrument. Nothing times the open/close of the port on its own. Because every exchange opens and closes it, that overhead is probably mixed into the transfer numbers and can't be seen separately. I want a separate "port" benchmark, and the startup run should click download as well as upload.

I'm also renaming "start-up" to "startup" so it reads like the other single-word names. I still need to check whether anything refers to the old spelling. The QTimer include looks like it will no longer be needed, probably because the timer-driven waiting goes away, so I'll drop it after confirming no use is left. Tests should check that the port benchmark reports an open/close cost, and that a startup run reaches and exercises both buttons.